When a packed file is checked, its progress bar shows the wrong thing for a set of diskette pieces. The total is taken from the size of the chosen file only. Checking boek.pbl.xf0 therefore measures against the first piece, and the bar sits at 100 long before the check ends. Each console caller also builds this bar by hand.

The check itself should show its progress step in whatever window it is given. The total should be the bytes the header promises. The window should close again without waiting for "Sluiten", and a damaged or truncated file should stop short of 100.

Today ControleerIngepakt takes a `bijBlok` callback that hears how many stream bytes have been read. Two console callers wrap it the same way: LeesHeel in the plain check and LeesMetVoortgang in the extended one. Each opens a Voortgangsregel, sets the caption "Controleren", takes `Omvang(pad)` as the total and maps the bytes read to `min(gelezen * 100 / omvang, 100)`. `Omvang(pad)` is the size of the path the user named. For a first piece that is only one block, while the stream runs through every piece. The percentage clamps at 100 after the first piece, so the bar says "done" while most of the work remains.

The right total is what the header promises: the header, the filler bytes and the stream. The explanation code already computes this in a local Beloofd helper, which keeps only the low 32 bits of the stream length. The check reads the header and walks the set, so the check is the place that knows the total. I could keep the callback and have every caller read the header too. That would copy the same arithmetic a third time and keep the open/caption/close dance in each caller. Instead, ControleerIngepakt and ControleerIngepaktMetInhoud should take a progress window pointer, defaulting to none. They show the step, report against the promised bytes, and close the window without asking for "Sluiten". The console callers then shrink to building a Voortgangsregel and passing its address. The extended path becomes a plain Lees that forwards either to the stream check or to the content check.

Several edge cases matter. A truncated last piece means fewer bytes arrive than were promised, so the bar must end below 100 rather than being forced to full. In that case the verdict must also be not whole. The content check reads its stream on a second thread, so I have to make sure the positions still arrive in order and that the window is closed exactly once, after the reading ends. A single unsplit file and a split set should both reach exactly 100 when intact.

For the test, I parametrise over four cases: a whole file, pieces, pieces through the content check, and pieces with the last piece cut by 1024 bytes. The data is three blocks of noise. I compute the promised total by summing the piece sizes on disk before any truncation, since intact pieces add up to what the header promises. With the scripted dialog, I expect exactly one recorded step, the checking step with that total. The recorded step list and its step kind may be new to the scripted dialog and still need a look.

The conversation should begin with Open, ZetBereik(0,100), SetWindowText(Controleren) and ZetStatus(Bezig...), and end in Sluit. It should contain no ActiveerSluiten and leave no windows open. The positions should be non-empty and sorted. The last position should be 100, or below 100 when truncated. I need `<algorithm>` for `std::count` and `std::is_sorted`, and the content-check header for ControleerIngepaktMetInhoud.

Beyond this test file, the header comment of the check changes to describe the window parameter, and the caption becomes a shared constant. The explanation's shortfall logic probably moves into a shared helper the check can reuse. The unused `<algorithm>` include goes from the extended view.